When a stadium expansion is refused, the stadium screen always says there is not enough money, even when the real cause is that no budget has been prepared, or that the club is not one that can act. Nothing stops a second construction from being started and paid for while one is still pending; only the screen hiding its button prevents it. The ticket price arrows also stay clickable at zero and at the maximum and do nothing, with no explanation. Each refusal should carry its real reason, the screen should show it, and only one construction should run at a time.

Today IniciarConstrucao returns a bool. It gives false when the club is not a market club, when the budget is not in the Pronto state, or when dinheiro is below the cost. The screen turns any false into text 792, so the three causes cannot be told apart. The function never looks at ObraPendente, so a caller other than the screen could pay for a second construction while one is pending. AjustarPreco returns void and quietly clamps the price to 0..kPrecoMaximo, so the arrows give no sign that a click did nothing.

I will make the verdict an enum with one value per reason, and put the checks in a const query that does not change the game. The query takes an optional budget, in this order: club, then pending works, then budget state, then money. With no budget it answers the question "can this club start works now?". Atualizar can use that to choose between the andamento label and the expandir button, and the autopilot's CuidarDoEstadio can use the same check in place of its own ClubeDoMercado/ObraPendente test. IniciarConstrucao runs the query first, so a pending works now refuses before any money is spent. Prices get the same shape: a query that reports no club, already at the minimum, or already at the maximum. The screen uses it to disable each arrow and to set its tooltip.

AjustarPreco still clamps unless the club is invalid. A price that lies outside the bounds, which could come from an odd saved game, still moves back within them, and the function now also reports the bound it hit. For the EmAndamento text I need the end date of the pending works, and I guard the index in case ObraPendente gives -1.

Every caller that tested the bool must now compare against Nenhuma, including the save/load test. The stadium test should check these cases. Money one short of the cost gives SemDinheiro and leaves nothing pending. A default Orcamento gives SemOrcamento. A second start while works are pending gives EmAndamento and leaves the money untouched. After the works end, the club query returns Nenhuma. Decreasing a price at 0 reports NoMinimo and the price stays 0. At kPrecoMaximo, a +1 is refused but a -1 is allowed.